Deciding a channel's source format today relies on a local switch over the kinds, plus a special case for images. This duplicates knowledge that belongs with each kind, so adding a kind means finding and editing this switch as well. The format decision should come from each kind's own description, in one place, while the chosen formats stay as they are now.

Right now decide_format calls a helper, float_format. It switches on ch.kind and returns "%f", "%.2e" or "%.e" for values, blocks and spectra. It reports whether the survey saw a float through p.float_value, p.float_item or p.float_spectrum. Images are forced to "%d" by a separate check. Everything else gets an empty float form, so those kinds fall through to "". This is exactly the kind-switch the converter's design is meant to avoid. The kind table is supposed to hold whatever differs by kind, so that layout and the walks never switch on it.

I'll drop float_format and read kind_info(ch.kind) instead. The row will carry a fixed_format (set for images), a float_format string, and float_seen, a pointer to a Precision member. When float_seen is null, seen is false. The precedence stays the same: fixed, then float-seen, then "integer form" if the float form is non-empty and survey.int_form holds, otherwise empty. One edge case: the row's float_format must be "" rather than null for kinds without one, because *k.float_format is dereferenced. A test should check every kind's resulting source_format, including an image whose float flags are set.